When messages are restored into an iOS backup, the tool writes a rebuilt sms.db and updates its record in Manifest.mbdb. The manifest still lists the old database's write-ahead log and shared-memory files, though. If the device had its message database in WAL mode at backup time, restoring the backup puts that stale log next to the new database. SQLite on the phone would then replay the old pages over it, corrupting or undoing the restore. After a restore, the manifest should list only the new database and none of the old companions. The device's last logged edits must still appear in the result.

Today `replaceInBackup` stages the rebuilt message database over `kMessageDbPath` and calls `addFileToMbdb`, which refreshes that one record's hash, size and times. Nothing touches the records for `sms.db-wal` or `sms.db-shm`. When the backup held a log, those entries stay in the index and get restored beside a file they no longer describe. A log frame stamped for the old database can be replayed onto the new pages. The call-store restore has the same gap, so this is a shared need rather than something specific to messages.

The fix is to drop the companion records whenever a database is replaced. A single helper in the mbdb code, used by both the messages and calls paths, is better than removing entries ad hoc in each thread. I plan to cover "-wal", "-shm" and also "-journal", since a leftover rollback journal is just as tied to the old content. Dropping them is only correct if whatever they held is already in the replacement. For messages, I believe the cache's copy was opened with its log, so the edits are already folded into the work database. I still need to confirm how the cache is extracted. For calls, the rebuild has to copy the log next to the staged store before rebuilding, then check that no "-wal" remains afterwards, because a leftover one would mean lost calls.

Edge cases: a backup with no log at all must work unchanged. `index.remove` on a missing key should be harmless, but I'll check what `MbdbIndex` does there. The main database's own record has to survive, since only the companions are removed.

The test builds a backup whose sms.db is in WAL mode with `wal_autocheckpoint=0`. It updates dev1's text so the change lives only in the log, and packs that log plus a zeroed shm into the fixture through a new `deviceLog` member. After a transfer of one chosen message, the test checks three things. First, the restored message table reads the edited text, dev2's text and the new message, in order. Second, the manifest no longer contains the hashed names for the wal and shm files. Third, `kDbName` is still indexed. This pins down both halves: the logged edit is not lost, and the old log cannot reach the device.